Adding or changing many rows through a Recordset in a loop (AddNew or Edit, set fields, Update) is slow. Every Update prepares its INSERT or UPDATE from scratch and then immediately runs another query to re-read the row, even when nobody reads that row again. Reading fields by name also searches the columns anew on every access. Bulk-loading scripts should run noticeably faster. Nothing visible may change: an added row must still show its autoincrement key and database defaults when read, and later edits or deletes of that row must still hit the right record.

Today `execWrite` builds a fresh `QSqlQuery` for every write. It prepares the SQL, binds with `addBindValue`, executes, and returns `lastInsertId` on SQLite. After each INSERT, `writeInsert` calls `reloadRow` so the row picks up defaults and generated keys. `writeUpdate` does the same after `applyPending`. So each added row costs a prepare, an exec and a second query that reloads the row. On top of that, `findColumn` walks `m_columns` with a case-insensitive compare. Rows read their values by name, so that walk repeats for every field of every row.

I want to keep the last prepared write statement, with its SQL text, on the Recordset, and reuse it when the next write produces the same SQL. A run of AddNew calls that set the same columns yields identical INSERT text. A general cache keyed by SQL would be more machinery than this pattern needs. Because the query is reused, binding has to be positional with `bindValue(i, ...)`, since `addBindValue` would pile onto the previous values. Some things must be captured before I call `finish()`: the affected row count and, on SQLite, `lastInsertId`. I call `finish()` so the reused statement holds no lock on the table between rows. If `exec` fails, I drop the cached query before raising. The `ErrRowNotFound` check moves after `finish()`, so it no longer leaves a live statement behind. `run()` and `Close()` must reset the cached query along with the rows.

Instead of reloading eagerly, an inserted or updated row gets an `unread` flag, and `readBack` reloads it the first time anyone needs it. `readValue` is one such place. `writeUpdate` and `writeDelete` are others: `whereForRow` builds the WHERE from the row's stored values, and a row that was never read back may lack what the database filled in. So `readBack` has to run before `whereForRow`. Since `readValue` is const, `reloadRow` and `readBack` become const and `m_rows` becomes mutable. The header comment should say why. In `writeUpdate` I set the flag again after `applyPending`, which keeps the old behaviour of picking up anything the database changes on update.

For names, I add a `QHash` from each column name exactly as the database gave it to its index, filled in `fetch` and consulted first in `findColumn`. There is one edge case. Two columns may compare equal case-insensitively, and the scan returns the first. So I only add a name to the hash when `findColumn` (with the hash holding only the columns added before it) answers that same index. That way the hash never disagrees with the scan. Names spelled differently from the database still fall through to the scan. The hash must be cleared in `run()` with the other column state.

Some cases worry me. A write that fails after an earlier success must not leave a half-bound statement behind; resetting on error covers that. The generated key from `generatedKey()` on non-SQLite drivers still lands in `raw` before the deferred reload, so the reload can find the row. Whether `reloadRow` itself needs anything else for rowid-keyed sets probably deserves a look. I expect it already keys off `row.rowid` or `raw`.

A test should add several rows in a run to a table with an autoincrement key and a column default. One row should set the defaulted column, so the INSERT text changes mid-run and the statement is prepared again. Then it should edit an earlier row and walk all rows. It should check that each key comes out as 1..4 and that each defaulted column reads 7 unless it was set. It should also check the table contents directly, to confirm the update hit the right row.